Blank answer sheets always print every column of the student-number grid, and the count is set by the form. For example, an eight-digit form prints eight write-in boxes and eight columns of marks. This happens even when the roster's numbers are shorter. Students can then fill in spare columns, and the reader takes the first columns, so it may not find exactly the student's digits. Blank sheets should print only as many number columns as the roster's digit count, so one form works for rosters of any number length.

Today addDigitGrid draws the "Nº" label, then a rectangle over every digit column's caption. For each digit 0..9 it draws the digit label and one marks object named n<digit> whose points cross all columns. Because a single object spans every column, there is no way to hide one column, and the layout has no notion of how many digits the roster uses.

I want each column to be an independent set of objects so that visibility can be switched per column. The digit labels stay keyed to the first column's centres. Each column's caption box and each of its ten marks become separate objects, named n<ordinal>_<digit>, with visible set to [DIGITO<ordinal>]. The variable resolver in SheetPrint then answers DIGITO<n> with "1" when digitCount is zero or less, or when n is within digitCount, and with empty otherwise. The print path has to open the roster even for blank kinds so that digitCount comes from it. I could generate a different layout for each roster length, but keeping one form and hiding unused columns through the variable mechanism is simpler, and the reader's regions stay as they are.

Edge cases: an unknown or unset digit count (zero or less) shows all columns, which matches the old behaviour. Column ordinals are what the regions are keyed by (kDigitBase + ordinal), so the names should use the ordinal, not the loop index. The tests that expected n<digit> rows need to expect single-point n<ordinal>_<digit> marks carrying the right visible expression. A test should also pin down DIGITO7/DIGITO8 with a seven-digit roster, and check that a blank PDF of an eight-digit form draws only the roster's columns.